When saved graphics are loaded into a newly created layer, the user is never told if the saved layer's reference scale differs from the one the map will actually use for that layer. The question should offer to restore the saved reference scale, so symbols are not silently sized differently from how they were saved.

In overlayGraphics, the comparison for a freshly created layer passes a hard-coded 0.0 to archive::differingEntries as the layer's reference scale. A new layer has none of its own, so the map's reference scale decides how its symbols are sized. Passing 0.0 compares the saved value against something that is not in effect. Probably it also makes the reference-scale entry never count as different. The result is that the "Restore saved parameters?" question never lists "Annotation layer ReferenceScale" for a new layer. I will pass map.referenceScale() instead, since that is the value really in force. I will not invent a default, and I will not skip the entry.

The tests need updating. The first load into a new "Copy" layer should now show the question naming the annotation layer ReferenceScale. Answering yes should restore it, so copy->referenceScale() equals the saved charts value. A second load into that existing layer should then ask nothing. The tests that expect no reference-scale difference should set the charts' reference scale to 0.0, as a layer made for the load has it. That keeps their expected messages and their no-change results stable.